When a handler switches the filter on or off, or applies it, while a removal's loop is offering items to OnDeleteItem, the list's rows change in the middle of that loop. The removal then has to rebuild its picture of the rows partway through. The rows should instead stay as the loop began until it ends, and then show the filter.

There is a second problem. In a single-selection view whose current file is removed, the row the current row moves to is selected, and reported as a click, before OnDeletionDone runs. That selection should come after OnDeletionDone. It should not happen if a handler has moved the current row by then.

Today SetFilterOn and ApplyFilter act at once, even while RemovingItems is set. They switch FFilterOn, rebuild FilteredIndices and tell the control its rows anew through RowsChanged. RemoveWhere copes with this by retaking its shown rows when FRowsTold has moved. So the loop's bookkeeping of rows, kept items and moved-from ones depends on a re-row that can happen at any point in it. I would rather the loop keep the rows it began with. FilterOn itself should still answer what the handler asked for, so a handler that reads it back sees its own switch.

So inside the loop I only record the switch: a held flag plus the held value, and a bump of FFilterChanges so the loop's end knows the filter changed. FilterOn() returns the held value while one is held, and SetFilterOn compares against FilterOn(), not FFilterOn. At the loop's end RemoveWhere copies the held value into FFilterOn. It then filters anew if the list or the filter changed, and the usual UpdateItemCount makes the rows follow their files from the rows the loop began with. A removal asked from a deselection report runs with RemovingItems still set, so it must leave the held filter to the outer removal. Hence the check is on the held flag and on RemovingItems being clear. Code that maps rows must keep reading the real FFilterOn, because the rows still follow it until then. ReportSelectionChange's rowNow is one such place and has to switch from FilterOn() to FFilterOn. Any other caller of FilterOn() that means "how the rows are built now" probably needs the same look.

The "nothing went" branch of a selection-based removal currently clears the selection before filtering. That would report deselections on rows the filter is about to change. I move it after the filtering, telling the rows first through RowsChanged when the list or filter changed, so the reports name rows that show the filter.

For the current row, ListRowsChanged moves a current row whose file went to the nearest row that stays. The direction depends on MultiSelect(), and a non-multi view selects that row at once, inside the removal and before OnDeletionDone. I key the direction on the selection mode instead: below in SingleSelection, above in every other mode. I select only in SingleSelection.

After a removal, the selecting step is handed back through the row change as a callable, rather than run inside ListRowsChanged. RowsChanged and UpdateItemCount take an optional pointer for it, and RemoveWhere runs it after DeletionDone returns true. The callable holds a life token and a persistent index. It selects only if the view has not ended, is still single-selection, and the current index is still that row. Its result tells whether the view lives. Sorting and filtering outside removals pass no pointer, so they keep selecting immediately. DeletionDone's result now has to be honoured as well, since the view may end there.

The header comments change with this. The SortByColumn note claims a hidden current file leaves no current row. It should say that the current row goes to the nearest shown row, and how the direction depends on the selection mode. RemoveSelected and ApplyFilter should describe the deferred filter and the deferred selection.

Tests should cover several cases. A filter switched in OnDeleteItem leaves the row count unchanged until the loop ends, then the rows are filtered, and FilterOn reports the new value meanwhile. A nested removal in a deselection report does not apply the held filter early. In a single-selection view, removing the current file selects the row below only after OnDeletionDone. A handler that moves the current row or ends the view in OnDeletionDone gets no selection. Other selection modes move the current row upward without selecting.